Instrument faces keep every picture file whole in memory, even when they show it much smaller, so big pictures waste memory. Also, a face whose named file is missing or unreadable keeps its old picture with no sign that anything went wrong. It should be crossed out, just as a picture that cannot be shown already is.

Today LoadImage reads the face through LoadFace into a local QImage. It sets the picture only on TPictureRead::Read and crosses the face out only on NotShown. So a missing or unreadable file silently leaves the previous face in place. I'm moving the reading into the image control, so that it can keep just the size it shows and read the file again when it must show more. Once that happens, the rule becomes simple: anything other than Read keeps the face as it was and crosses it out. An empty name still gets the built-in default picture. I expect that comes back as Read, so it stays uncrossed, but I should confirm that.

Because the control may now hold only a shrunk copy, Picture() no longer tells the picture's true size. FitTo therefore has to take a QSize from PictureSize instead of a QImage, and the slider's layout has to pass that size too. Tests should check two things. First, a missing file crosses the face out and leaves it unchanged. Second, instruments size themselves from the picture's full size, not from the smaller copy the control holds.